The collector does nothing yet: a cycle only bumps the cycle counter, so memory is never reclaimed and long runs just grow. It is also never switched on at startup. I want real collection: find everything reachable from the roots, free what is not, pack the surviving series buffers so emptied frames can go back, and shrink the node space when frames sit nearly empty. Deeply nested blocks or long context chains must not crash it. A user's `recycle` should run a full cycle and report memory use, and cycle statistics should be available for tuning.

Right now the file holds only the collector's state and entry points. `collector_init` reads `KEL_GC_STRESS` and resets the cycle counter. `collector_run` checks `g_collector_enabled` and `g_active` and then calls `collector_cycle`, which sets `g_active`, increments `g_collector_cycles` and clears it again. Nothing is marked, swept or moved, and `g_collector_enabled` is never set to true here. The comment at the top already says the marking and compaction passes are meant to be built on this state, so I am filling in that skeleton.

For marking, I set `SER_MARK` on every buffer reached and dispatch on cell type to find the references: data2 and data3 for series-like values, the word table and values node for contexts, the bound context for words, spec and body for functions. Recursing per block would overflow the native stack on a block nested a million deep, or on a long chain of contexts. So cell ranges go onto a heap vector, and only the outermost marking call drains it, guarded by a draining flag. This is valid because nothing moves during marking. A node whose first cell is not a context cell, or that is too small, gets marked as a plain block, so no stray word gets read as a reference. Contexts flagged `CELL_CTX_ON_STACK` have no values node to mark. `SER_FIXED` buffers are never swept, so I remember the ones I mark and clear their marks at the end of the cycle.

For compaction, I walk series frames from the lowest address up and slide live runs down over dead buffers. While the frame below still has at least `SERIES_FRAME_MOVE_ROOM` of room, runs move into it instead. Dead buffers queue their nodes for freeing, but only when the node still points at that buffer. After a move I update the node slot only when it still holds the old address. Head and tail are offsets, so they need no fixing. An emptied frame is released unless it is `series_last`. I also sweep big frames, then flush the free queue sorted and deduplicated.

Node evacuation renumbers nodes, so it only runs from `collector_cycle`. `collector_run` calls into the cycle without it, since that path may be in the middle of code that holds raw node numbers. A frame qualifies when its history bits show `used` has been steady, it has fewer than the evacuate threshold of used nodes, enough nodes are free overall, and it is neither current nor one that took nodes this cycle. Each moved node goes into an IntMap redirection, and every reference the marker meets is rewritten through it. Cycles get the same treatment through `cycles_mark(redirect)`. The old slot keeps pointing at the buffer until after the ownership-table sweep, because weak tables look records up by their old keys. The old slots are freed at the end, before `compact_node_frames` releases the evacuated frames. If the map can't grow, or no target frame is left, I stop and keep whatever has already moved.

Other pieces this depends on probably still need a look: gc.h has to declare the new constants, the stats struct, the callback type and the per-frame `history` and `evacuated` fields. The intmap, `hashtable_mark_ref` and `hashtable_sweep_int`, `extres_mark` and `extres_sweep`, and `memory_stats` for the recycle result need checking too. Subsystems get a small callback registry, and an unregistered slot gets reused so it never runs out. `collector_init` now enables the collector.

Tests should cover: a very deeply nested block surviving a cycle without a stack overflow; values reachable only from `Rooted` or the data stack surviving intact after buffers move; unreachable data reducing the frame count; a sparse node frame getting evacuated, with every reference, including weak-table keys, still resolving correctly afterwards; and the stress mode running a cycle at every allocation without corruption.